Root's shell gets the same fixed PATH from both the console program and the window's runner, but each spells it out separately, so the two can drift apart. Separately, when a removal is refused because another entry has taken the planned one's place, the step result has no word to report that.

Today the protocol words between root's text and the caller are "ok", "nothing to do", "refused", "replaceable" (which follows a refusal) and "failed", with "kavrin-end" as the end marker. StepResult::error holds either the tool's first error line or "replaceable". There is no way to tell that the planned entry was swapped for another before removal. I'm adding a "replaced" word that follows "refused", the same way "replaceable" does, and widening the comment on error to cover it. The code that reads step lines and the text that emits them both need to handle the new word, and I still have to check those.

The PATH string currently appears literally in withEmptyEnvironment, and the console's keepOnlyASafePath set it too. The console now moves to a root session that keeps only PATH from the caller's environment. So I'm defining the value once here and building withEmptyEnvironment's command from it, rather than writing the literal again in the new session code. Tests should pin two things: withEmptyEnvironment produces exactly the same command string as before, and a "refused" line followed by "replaced" yields a refused result whose error is "replaced".